While the server builds a remote backup image, the client reports progress as code 8 status texts that arrive before code 4. That breaks the rule that an entry's answers begin with 4. Build progress should instead arrive as 0xBD2 progress records, in KB, the same kind of record the download already uses.

Right now DoImage, in the kBuilding state, builds a text from status->item plus "done/total KB" and posts it with PostText(kCodeStatus) whenever it changes. So a receiver gets code 8 before code 4. DoDownload already has a lambda that fills a _DOWNLOADPROGRESS record, clamps total and done with Clamp32, and posts it under postMutex_, reading receiver_ under mutex_. I'll lift that lambda into a member, PostProgress(name, total, done), declared next to Post and PostText. DoImage can then send totalKB and doneKB through it, and DoDownload's lambda just forwards to it. That is better than copying the body, because the lock order has to stay identical in both places.

I still dedupe on item plus doneKB, and I skip empty items. The header comment should say that 0xBD2 now covers both the build (KB) and the download (bytes). The loopback client needs to post progress records during MakeImage instead of code 8. The tests should pin down that code 4 comes first and that a cancel during the build fires on the first progress record. A cancel during the download should only fire after code 4.